When `trovane test -c <config>` is run on a configuration whose `general.log_file` is unusable, the report should say which setting is wrong. Unusable here means the path holds a NUL byte, uses an unset environment variable, is empty, lands on a fixed state file such as `admin.token`, falls in a reserved internal area, or leads back to the configuration file. The check should run after the config preflight succeeds, exit with status 1, and leave the state directory uncreated. Without this, a user cannot tell which path is at fault, and a dry run can change the disk.

Managed paths like `general.log_file` should be checked as a separate step after the load succeeds. I want the "ok: Config preflight passed" line printed first. Then one stderr line, "Config path validation failed: ", followed by the setting name and the specific reason. I still need to look at whether today's checks run at this stage and whether they include the setting name. They probably do neither. A plain path error that omits the setting is not enough, because a configuration can hold several managed paths and the user has to know which one to fix.

The cases behave differently. A NUL can arrive through the TOML escape `\u0000`, so the message has to show it printably as `\0`. Environment expansion has to fail on an unset variable, and the message should carry the expander's own text rather than yield a literal `$` path. An empty value is its own error. A relative name is resolved against the state directory. That makes `admin.token` collide with the token file and `identity/t.log` fall in the reserved area. The symlink case matters most. The log path has a harmless name but points at the configuration file, so the comparison must follow links rather than compare text. It also has to do this without the state directory existing. Resolution must tolerate missing parents and must never create them just to compare paths.

The test should build one configuration per case in a loop, each differing only in `log_file`. It should create the symlink once and unset `TV_NOT_SET_ANYWHERE` for the child process. For every case it should pin exit status 1, the stdout ending with the preflight line, and the exact stderr text. After the loop it should assert that the state directory still does not exist. That check is how "nothing is created on the way" gets enforced across all six failures.